When a calculation shows message boxes, the readable listing of design, open and import prints them at the top of standard output, followed by a blank line, ahead of the data. Only the report commands send them to the error stream. Every command should write these messages to the error stream, so standard output holds only the data and can be piped or saved cleanly.

Today PrintDesign takes the ShellHost and writes each of host.messages as "Title: line line" to the same out stream as the captions, then a blank line. The report code has its own ReportMessages helper that formats them identically but writes to err. So the choice of stream depends on which command runs. With --json, the messages appear inside the JSON object but not as text anywhere. I want one place that prints messages, and one rule: messages go to err.

I'll lift the loop into a PrintMessages(err, host) declared in the header and drop the host parameter from PrintDesign. Then it cannot touch messages. The simplest single hook is ComputeOrReport, since design, save and report all go through it. It prints on success, and ReportMessages goes away so nothing prints twice. Open loads a file rather than computing, so it needs its own call after a successful open and before either output form. Import probably needs the same, and I still need to check that path. Tests should pin down that stdout starts with the caption listing and has no message lines or leading blank line. They should also check that stderr carries each message once, in both text and --json modes, and that report output is unchanged.